A control added to a form at run time should cover the controls added before it, as a later control does in VB, until ZOrder sends it behind them. Today that front-of-siblings placement does not hold reliably, so a new control can end up hidden under older ones. It should come out on top for every control kind.

Right now ControlWindow::CreateIn makes the child window and, in a separate call straight after, raises it with SetWindowPos and HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. Place then positions the window with SWP_NOZORDER. Windows puts a new child window behind its siblings. A raise done at creation, before the control is ever placed, is a fragile place to set the z-order. I would rather tie the raise to the first real placing. So CreateIn sets a new member, frontOnPlace_, declared next to the other flags and defaulting to false. Place then passes HWND_TOP and drops SWP_NOZORDER only while that flag is set, and clears it. The window comes to the front in the same SetWindowPos call that first gives it its bounds. Every later Place still keeps the z-order untouched, and ZOrder/Raise stay in charge from then on.

The header comment on CreateIn has to say the new thing: the window is hidden until shown, and its first placing puts it in front. A test should add a label, then each of several kinds (TextBox, Label, CommandButton, Image, PictureBox, OptionButton). It should check natively that the new one is in front, that ZOrder(1) puts it behind, and that ZOrder(0) brings it back.